Serving meals is slower than it needs to be. To count how many guests eat, ServeMeals goes over every cell of the hotel, and for each cell it compares the room code against every room type that feeds guests. That cost is paid on every meal, even though rooms change far less often than meals are served. I want the count of eaters to be cheaper per meal. Results must stay exactly the same, and a room that is rebuilt between two meals must count at the second meal as the room it is now.

Today ServeMeals sums eaters over the cells from CellIndex(kMinFloor, 1) up to kCellCount. For each cell it loops over kEatingRooms, which is a constexpr table built by scanning codes -1..255 for room types with eaters > 0. It adds that type's eaters when the code matches, and counts the cell only if occupied[index] >= 1. The inner comparison loop was written so the compiler could vectorise it. Even so, every meal pays one compare per eating room type per cell, and the room codes rarely change between meals.

My plan is to turn the room codes into a per-cell table of eaters and keep that table across meals. It holds one byte per cell, since a cell has two eaters at most. I will rebuild it only when the grid's revision moves. The MealCache in Game holds a valid flag, the revision it was built at, and the eaters vector. A small helper, EatersByCell, checks `!cache.valid || cache.revision != grid.revision` and refills the whole vector from RoomTypeOf(codes[index]).eaters. The hot loop then becomes a multiply-add: eatersHere[index] times (occupied[index] >= 1), which still vectorises well. A per-code lookup table of 257 entries was the other option the code suggests. I prefer the per-cell form because it takes the code lookup out of the meal loop altogether. After this, kEatingRooms and EatingRoom are no longer used, and I will delete them.

The valid flag matters because revision 0 could otherwise match a fresh grid before anything was filled in. The rebuild covers every cell, including those below the loop's start index, which is harmless. Correctness depends on every room-code change bumping grid.revision, SetRoomCode included. I still need to check that this holds for loading a save and for every other path that writes roomGrid. If some path writes codes without bumping the revision, the cache goes stale. The occupied grid is still read on every meal, so occupancy changes need no invalidation. The 32-bit sum argument stays the same: at most two per cell.

The test should serve a meal and then change rooms through SetRoomCode. It should turn a single into a double and turn one room into a kiosk. It then refills the stock and serves again. The first meal should eat 3 from slot 2 at noon in month 1, and the second should eat 2. This proves that the cached eaters follow the grid's revision and are not frozen at the first meal.